Every Present copies the whole back buffer to the window surface and pushes the whole surface to the screen, even when a frame only redrew a few rows. For small updates such as a status line or a cursor, this wastes bandwidth. When the window still shows the previous frame unscaled, only the rows that changed since then should be copied and updated. Scaled and full-screen paths must keep showing correct frames.

Today platformPresentToWindow wraps the ARGB pixels in an SDL surface. If the window surface has the same size, it blits the whole image. Otherwise it scales the image, with a separate path for full screen. It then shows the entire surface. The device side can probably now report which row ranges were drawn since the last present, so I'll add an optional changedRows pointer of [first, end) pairs that defaults to nullptr. Existing callers stay unchanged that way. The ranges are only trustworthy if the window really still holds what was last copied in whole. So the window record needs to remember that frame: the surface it went to, the pixel pointer, and the width and height. The partial path runs only when all of these still match and the copy is unscaled. Any other call does a full copy and resets the record. A scaled copy sets shownSurface to null, so the next call cannot take the partial path.

On the partial path I blit each row band with the same rectangle for source and target. I collect the rectangles and pass them to SDL_UpdateWindowSurfaceRects. Blit results are ORed together. An empty list means nothing changed, so I skip the update and report success. The source surface must still be freed before returning. One case is a resize that gives SDL a new window surface. The pointer check should catch it, though a reused address is possible, so this probably still needs a look. Tests should check three things: an unscaled present with changed rows leaves the other rows exactly as they were; a size or pointer mismatch falls back to a full copy; and an empty list succeeds.